The step-mean storage and the other per-segment hydraulics readers take the backwater profile from process-wide globals: the segment list and its count. That shared state gets in the way of running the quality pass on several pipes at once, because concurrent pipes would read or overwrite each other's profile. Each computation should read the backwater segments that belong to its own run. Results for a single-threaded run must not change.

Today StoreSegmentMeans, at the inlet point only, averages Vw, depth and air velocity over the first min(model::BWsegmentCount, model::BWsegments.size()) entries of the global model::BWsegments. WallShearStress, segmentOf and SegmentHydraulics read that same pair of globals, and gravityReach reads the segment list. A parallel pass over pipes is coming, and a single global profile can hold only one pipe's backwater at a time, so these readers have to look at a per-run hydraulics workspace. I pass a const HydraulicsWork& as the new first parameter and read work.BWsegments() and work.BWsegmentCount() in place of the globals. I don't give it a separate copied profile, and I don't guard the globals with a lock, because a lock would serialise the very work the pass is meant to split. Callers hand in run.hydraulics from the RunContext they already hold.

The averaging itself stays as it is. The min of count and size still protects against a count larger than the stored profile. The no-backwater case and the n == 0 case still fall back to the step's water and air hydraulics. Each term is still added to the single-precision value in turn. The header declaration and its include change to match. I still need to check every call site of StoreSegmentMeans. A test should fill a workspace with known segments, including a count above the profile size and a count of zero, and compare the three means. It should also run two workspaces side by side and confirm that neither disturbs the other.